When the measurement store wipes data, SQLite's default leaves the deleted rows in the pages they free. Those rows stay readable in the database file, in a write-ahead log if another connection switched the file to one, and in any copy of the file, until the pages are reused. After a wipe, nothing of the deleted data should be readable there, and the file should shrink where it can. A failed wipe must keep every row. The connection's own secure-delete setting must be as it was afterwards. An erase must not start inside an open transaction.

Today the store deletes rows with a plain `DELETE FROM` through `deleteAllRecordsFromTableWithName`. It does nothing about the connection's `secure_delete` pragma. Under SQLite's default, the freed pages keep the old bytes, so a wipe only looks like one from inside SQL. Anyone reading the file's bytes, or a copy of the file, can still find the deleted content. The same goes for a WAL file when another writer has put the database in that mode.

I want an `eraseWith` entry point that wraps a caller's wipe block. It first reads the current `secure_delete` value and turns it ON, so the pages freed during the wipe are zeroed. It then restores the old setting, mapping 2 back to FAST and any other non-zero value to ON. If the wipe succeeded, it also gives the free pages back with a VACUUM, so the file gets smaller. I prefer a wrapper to switching `secure_delete` on for good, because that would slow every delete for the store's whole life. I also don't want to make every delete helper erase-aware. The caller decides what the wipe is, which can be a transaction over several tables, and the wrapper guarantees the effect. Refusing to start inside a transaction matters: VACUUM cannot run inside one, and the pragma change would be tangled with uncommitted work.

There are edge cases. VACUUM commits without SQLite's commit hook, so the commit gate has to be asked explicitly. If the gate refuses, that is not a failure of the erase. The deleted content is already zeroed and the file is just larger than it needs to be. So only a genuine failure to give pages back is logged, under code 34026, and the erase still returns success. A failed wipe returns its own error and skips the VACUUM. VACUUM also invalidates statements prepared before it. A cached statement, such as the upsert one, would then fail once, be rolled back, and report changes to every table. So I split the statement-cache teardown out of `closeDatabase` into `finalizeCachedStatements`, and call it around the vacuum as well.

Elsewhere, the reset paths (the host's reset and the wipe before the database opens) should use this wrapper. A broader test fills raw events, their metadata, queue bundles and user attributes with marker rows through a separate connection, then checks that no marker survives either kind of wipe. A testkit header is needed to count readable markers in a file, including its WAL, and to force `secure_delete` off for the duration of a test.

For this file's test, I loop over four cases: pages given back, pages given back from WAL mode, the gate letting the wipe's commit through and then refusing the vacuum, and a failing wipe. Each case rebuilds the file, fills a table with 2000 marker rows and checkpoints the WAL when there is one. It records the file size and primes the upsert statement before erasing. I then assert these things:
- The erase's result matches whether the wipe was made to fail.
- The row count is 0, or 2000 when the wipe failed.
- A later upsert leaves the other table's change count unchanged.
- Markers are gone exactly when the wipe succeeded.
- The file shrinks below a quarter of its filled size only in the two give-back cases.
- Nothing is logged under 34026.
- `PRAGMA secure_delete` still reads 0.

Finally, I check that calling erase inside a transaction fails with "Erase cannot run inside a transaction".